`qedb load` currently reads the whole script into memory, and then the whole text again after code-page conversion. A multi-megabyte dump therefore costs memory in proportion to its size. Loading should read scripts of any size in modest memory. A mistake anywhere in the script, even on its last line, must still load nothing and must be reported at the right line. This must hold for UTF-8 scripts too.

Several other behaviours need to be pinned down at the same time:

- Dumped doubles and floats, including inf, -inf, nan, -0 and subnormals, should load back bit for bit.
- Dumps should write plain decimals, never exponents.
- Numbers that do not fit their field should be refused with the field named.
- Blob-text fields should load from quoted text and dump back as that text.
- A full disk should be reported plainly, and nothing should be loaded.

Right now `ReadProgramText` opens the file, streams it through an `ostringstream`, and checks the whole byte string for valid UTF-8. It then converts everything to code page 1250 in one call. If a character is missing from that code page, it reconverts line by line to find the line to report. A big script is therefore held at least twice, as raw bytes and as converted text. The load then works on the full string. Memory grows with the script, and I want it to stay flat.

The catch is the rule that decides the encoding. A file counts as UTF-8 only if it is valid UTF-8 throughout; otherwise it is code page 1250. That decision needs the whole file before the first piece can be converted. So I'll have `ProgramTextFile::Open` make one scanning pass that keeps nothing but the verdict, then seek back to the start. `Read` then hands out pieces of about a megabyte, cut after an ASCII byte or before a lead byte so no character is ever split. I considered keeping a whole-file read and only dropping the second copy, but that still scales with the script. Mapping the file would not help either, because the converted text still has to be built somewhere. Schema files are small, so the old one-shot `ReadProgramText` can stay as a wrapper that loops over `Read`. With it moving out, `Upper` moves to a shared helper as well.

Pieces bring their own edge cases:

- A piece may end inside a quoted text, inside a comment, or between the two bytes of an accented letter. The tokenizer has to carry state across pieces.
- Line numbers must keep counting across pieces. A missing character far into the file has to be reported at its true line: three lines per row plus a line break inside the quoted text every fifth row, in the UTF-8 test.
- Streaming must not mean committing early. A bad value at line `2 * kRows + 1` must leave the table empty.
- A full disk must give exit code 1, a single line saying the disk is full, no stray rollback chatter, and an empty table afterwards.

On numbers, the dump has to round-trip exactly. That means 0.30000000000000004, the smallest normal double written out with 307 zeros, nan as `nan`, infinities as `inf`/`-inf`, and -0 kept as `-0`. The load has to refuse anything outside its field, naming the field:

- 65536 and -1 for a ushort
- -2147483649 and a 20-digit value for a long
- 1e39 for a float
- 1e400 and 1e-400 for a double
- the word `infinity`
- `nan(1)`, which should fail at the parser with "expected ','"

Values that are tiny but representable, such as a denormal double written as a long decimal, must be kept, not rounded to zero or refused.

Blob-text fields (`sql(4,...)`) should take a quoted text and store it as a blob whose bytes are the text plus its NUL. The record holds the blob id. An empty text stores -1, and an absent field stores 0. Dumps print both as `''`, and an unquoted value is refused with a clear message. This needs blob calls on `ServiceAdmin`, and it must work in both catalogue layouts. The test will create the second layout through `ServiceAdmin::Create` with `CatalogLayout::kSecond`.

The tests use a small `Client` over the real client library to write raw records and read them back. For memory, I check `getrusage(RUSAGE_CHILDREN)` peak RSS against 80 MiB after loading a 150000-row script. That check is skipped under the address sanitizer, whose bookkeeping would hide what qedb takes. The full-disk test mounts a 1 MiB tmpfs in a private mount namespace and skips where that is not allowed.